The X11 editor sources, including the file chooser, the message box, the text entry box and the main window code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short switch cases are spread over several lines in some places and packed onto one line in others. The result is that running the formatter on any of these files produces unrelated churn, and that noise buries real edits in review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay the same.

The chooser file has several lines that run past the column limit. These are the ListFolder signature, the Label helper's signature, the single-line loop in Draw that boxes the Cancel and Accept buttons, and the folder-row test in Click that calls Enter. In the other direction, Handle's switch puts each short case on several lines: Expose with Draw and return, ClientMessage, ButtonPress, KeyPress and default. The configured style probably allows short case labels on a single line, so those are the spots where the formatter would make changes.

The other X11 files show the same pattern: ShowMessage's push_back calls, EntryBox::TextLeft and its key switch, and RunModal and HandleEvent in the window code. The fix is to apply the formatter's output everywhere, not to hand-tune single lines. That means wrapping long lines at argument or operator boundaries, aligning the wrapped parameters under the open parenthesis, and folding short cases onto one line. I won't invent a house style of my own. Whatever the tool emits is what the files should hold, even where that means joining a line that used to be split. One example is the DrawFrame call in ShowMessage, which now fits on one line.

Some cases need care. In Handle, the MapNotify case calls XSetInputFocus and then returns. That is two statements, and together they are too long for one line, so that case stays split while its neighbours collapse. ClientMessage has a single return whose comparison against wmDeleteWindow is long. The formatter is probably still happy to put it on the case line, and I'll keep whatever it decides. In Click, wrapping the if means Enter goes onto its own line under the row bounds check. The following Draw and return must remain unconditional. I'll check that no braces are added or dropped, so that the control flow is exactly the same.

This touches nothing outside whitespace and line breaks. Identifiers, conditions, constants such as kAcceptButton and kCancelButton, and string literals such as "Cancel", "Save" and "Open" stay exactly as they are. In EntryBox's key switch, the fallthrough from XK_Return into XK_KP_Enter and from XK_Delete into XK_KP_Delete must still hold after the cases are folded.

There is no behaviour to test, so the check is mechanical. Running the formatter over these files afterwards should produce no changes. If the project has a format check in CI, it should pass for these files. A normal build and the existing tests should give the same results as before, which confirms that only the layout moved.